Today every sign-up form shares a single process-wide register model. A sign-up still in flight outlives the form that started it: a late reply still arrives at that shared model after the user cancels or the form closes. Each sign-up form should own its own sign-up, so that when the form goes, its pending sign-up goes with it.

Right now RegisterModel::sharedInstance() hands out one static instance. The form sets itself as that instance's weak delegate in tryToRegister, and it clears the delegate in cancelButtonTapped and in its destructor. So a late reply reaches no form, but the model and its request live for the whole process. Any other form or caller shares that delegate slot. Because no session exists at sign-up time, nothing needs a process-wide register model. I'll give RegisterModel a public constructor that takes an optional RequestSender and falls back to NetworkModel::sharedSender(). The form will hold a shared_ptr to its model, passed in by whoever opens it, or made fresh when none is given.

The destructor and cancel still clear the delegate, now on model_. WeclomeViewController's registerBtnClick passes a new model in. Any other caller of sharedInstance probably needs a look. The test should check that after cancel and release, the form's model expires and no alert shows when the reply lands.